When a tag is added to an index, or an existing tag is replaced, the set of tag descriptions handed to the build should hold the new tag exactly as it ends up after its expressions are encoded. It should sit in the replaced tag's position, or last for a new tag, and appear exactly once. Today that depends on a name-matching patch-up after encoding, which is fragile.

Right now `readOldTags` puts a copy of `plan_` into `tags_` as soon as it finds where the tag belongs. That is before `encodeExpressions` rewrites `plan_`'s expression text. So the copy in the list is stale, and `encodeExpressions` ends with a loop that overwrites every entry whose name equals `plan_.name`. Anything that runs between those two points, including the `general` consistency check in `readOldTags`, sees a half-built list, and that check even compares `plan_` against its own copy. The correctness of the final list hangs on a name comparison rather than on the structure of the code.

I'll have `readOldTags` only remember the target index in a new `planAt_`: the replaced tag's position when `replaced_`, otherwise `tags_.size()`. `build()` then inserts `plan_` there, once, after encoding is finished, and the name-based refresh loop goes away. Until then `tags_` means "the old index's tags", and the member comment will say so. I still need to confirm that the replaced old entry is dropped from `tags_` in `readOldTags`, because otherwise the insert would leave two entries with the same name. Tests should cover both a new tag and a replacement, checking that the encoded expression is what gets built, that the position is kept, and that the tag count is right.